The import test has its own loop that kills vesk at a random moment and then checks that the tree is back to its state before or after. A new Wine fleet test needs that same kind of loop for a pull. Its kill should count from a condition, such as the journal appearing, and not from launch. Copying the loop again would let the two copies drift apart. I want one shared way to do this in the test header, with failure messages that report the round and seed so a failing run can be replayed.

The import-kill test has its own seeded loop. It draws a uniform delay up to the measured `took`, starts a `ToolChild`, sleeps for that delay and kills it. It then checks the result and tags its expectation with round and seed. I am lifting that loop into the test header as `killAtRandomMoments`. Callers pass the arguments, the span, the round count, the output directory, and a `reset` and `check` callback. `check` is handed a "round N, seed S" string, so each caller keeps its own assertions and counters, such as landed and restored. The seed is drawn once per call, so one number lets you replay every round.

The pull test needs its kill timed from a condition, probably the journal file's appearance. Sleeping from launch would mostly kill before any writing starts. So there is an optional `begun` predicate. The helper polls it every millisecond until it holds, then applies the random delay. The poll gives up after 20 spans so a condition that never comes can't hang the test. The random delay still follows, and the check then judges whatever state is left. With no predicate, behaviour matches the old loop. The `ToolChild` sits in its own scope so it is gone before `check` runs. The header gains `<chrono>`, `<functional>`, `<random>` and `<thread>`. The import test is rewritten on the helper and should pass unchanged.